The player's one lock is held across slow work, so the user-interface thread stalls on simple queries such as the playback position. Switching offline rendering on or off loads a SoundFont, opens or closes outputs, or sets up the crowd scene, all while the lock is held. A single large offline advance renders its whole span in one go under the lock. Very long offline clocks can also overflow the frame arithmetic. Position and other queries should never wait on slow work, and offline rendering should stay correct for any clock and any span length.

Right now EnsureOutput runs with the lock held and calls provider->Open, falling back to device 0. Play already opens its output outside the lock, installs it under the lock, and then calls EnsureOutput anyway. SetOffline does everything inside one lock_guard. On enable it calls provider->OpenOffline, which loads a SoundFont, replaces offlineOutput (destroying the old synth under the lock) and calls crowd.InitOffline. On disable it clears state, calls crowd.LeaveOffline and calls EnsureOutput, which opens a real device, all under the lock. Any thread asking for PositionUs waits behind all of that.

My plan is to replace EnsureOutput with OpenOutput(int& device). It does no locking, and it returns the opened output, rewriting device to 0 when it falls back. Play's inline fallback becomes a call to it, and the extra EnsureOutput call goes away. SetOffline splits in two. Enable validates the rate and calls OpenOffline before locking. Under the lock it only swaps pointers, and it moves the previous offlineOutput into a local so that it is destroyed after the lock is released. InitOffline runs after the lock. Disable reads offline and selected under a first lock, opens the output unlocked, and then re-locks. I do not want to make the opening asynchronous or add a second lock, because Play's open-then-install pattern already works and is simpler.

Splitting SetOffline's disable path across two lock regions creates a window. By the second lock another caller may already have left offline, or an output may already exist. So the second lock re-checks offline and installs only if !output && opened. Otherwise the freshly opened output just falls out of scope after the lock. LeaveOffline still runs once the first check passed, even if the second found nothing to do. The crowd calls now run without the lock, so I still need to check that CrowdBridge tolerates MixInto from the frame thread racing InitOffline or LeaveOffline. The header comment should also say that nothing slow happens under the lock.

For AdvanceOffline, the body moves into AdvanceOfflineBy, which expects the lock to be held. The public call then loops in spans of at most kAdvanceStepMs (1000 ms), taking the lock once per span so that other threads can get in between. I use a do-while so that a zero-millisecond call still checks offline and returns false when not offline, as before. If offline is switched off partway through, it returns false after a partial advance, which seems the honest answer. RenderOfflineTo computes clockUs * offlineRate, which can overflow int64 for large clocks, and it casts an unbounded count to int for Render. I will split the clock into whole seconds and remainder, and render at most offlineRate frames per pass into a reused block. I will also trim rendered back to the kMaxBufferedSeconds limit after each pass, so that the buffer never balloons during a long span.

The release hook also goes. Release simply deletes, and SetReleaseHook with its std::function member leaves the header. The module singleton probably uses that hook, so its code needs a look and must stop calling it.

Tests should check several things. One long AdvanceOffline should produce the same samples as the same total advanced in small steps, with events landing on the same frames. A very large offline clock should give sane frame counts. AdvanceOffline(0) should return true while offline and false otherwise. Leaving offline should open the selected device, fall back to 0 and record it in selected, and not replace an output that already exists. Re-enabling offline while already offline should leave a working synth. Ideally a fake provider whose Open blocks should show that PositionUs still returns meanwhile.